A drawing with a large style sheet and many classed elements still takes too long: the work grows with rules times elements, and capping the number of rules does not bound it. The whole matching effort should be bounded. Past that point, later elements should be drawn without the sheets, and a note should tell the user so.

Today the style flood case in the hostile-SVG test expects the note "2000 style rules ignored". So the current defence is a cap on how many rules are kept, and the rest are counted as ignored. That leaves the product untouched. The kept rules are still matched against every element, so a document with enough elements can still spend a long time in matching. I want a budget on the total matching work across the document. Once the sheet reports it is spent, the walker stops consulting it and adds a note saying the sheets were too large to match against every element and later elements were styled without them. The rule-count note stays in WriteNotes for unsupported or excess selectors, so both notes can appear together.

In the test, the flood only needs to be large enough to use up the budget. I am cutting the elements from 20000 to 12000 lines to keep the test quick, though I still need to confirm that 12000 crosses the budget. The case should still succeed and produce a drawing. It should assert the new note text rather than the ignored-rules count, because the exhausted budget is now the behaviour that bounds the time.